When the tests drive a real window (the window modes and the foreign-window runs), the session's log output ends up somewhere it should not and stays there after the test ends. Each test window run should keep its log to itself and leave nothing behind, whether the window opens or fails to open.

Today both window entry points call runner::run_window directly. The shared helper window_mode does so when its environment variable is set. The foreign_window_run initializer also does so, after moving the current path into the test folder so the undo journal lands in ".tarvo" there. Nothing around those calls controls where the app's log goes during the session. So the log probably mixes into a shared location or outlives the run. I still need to check exactly where the runner writes it. I plan a small support type, OwnWindowLog in own_log.hpp, that both call sites construct just before run_window. Sharing it keeps the two paths consistent and avoids duplicating the setup in each.

I call remove() explicitly right after run_window, before checking ran. I don't rely on the destructor because the failure path ends in std::_Exit(2), which skips destructors, and the log still has to go away then. A test should pin down that a window-mode run leaves no log file behind, both on success and when opening the window fails.